Each new save currently costs a durable write of the event store's metadata just to register the save, and we want most saves to skip that write by registering identifiers ahead of time in batches. That opens a risk. If the process is killed while unused registrations are still listed in "store.plist", the next launch must not treat them as interrupted saves. It must not queue a delist, and the store must stay enlisted and keep syncing. We need a merge-level test that shows a store left in that state recovers cleanly and its data still reaches another peer.

The event store now hands out a new save's registration from a batch. When no spare is left, `registerNewIncompleteEventIdentifierWithRecordedIntent` creates several random identifiers and writes them in one metadata write. Later saves take one each without writing. `saveMetadataLocked` lists every spare in the file exactly as a taken registration would look: counted once in "incompleteMandatoryEvents" and marked in "incompleteEventsWithRecordedIntent". A save that takes a spare therefore leaves the file's bytes as they are. The cost is that at any moment the file can list identifiers that no save ever used.

On a clean close the spares are dropped from the file, and the event-store unit test covers that. A kill is different: the spares stay on disk looking like saves with a recorded intent. The neighbouring test shows that a genuinely interrupted save makes a merge wait for a delist. So the merge layer must tell the two cases apart. A spare has neither a stored intent nor an event, so it is a save that never committed and should simply be dropped. The store-level comment says a restart drops those. What I still need to pin down is that the mesh, at launch, does this without queueing a delist.

I'll simulate the kill in-process rather than actually killing a child process, which would be heavier and flakier. First I enlist mesh "a", save a task and merge, so the save's own event is stored and the in-memory incomplete list is empty. Next I read "store.plist" and check that "incompleteMandatoryEvents" is non-empty. If it were empty, no spare was registered and the test would prove nothing. I capture the file's bytes, dismantle the mesh (which rewrites the file without spares), and write the captured bytes back. That recreates exactly what a kill would have left. This needs the FileManager and PropertyListSerialization headers.

After relaunching "a", the test should check that no delist is queued, that the store is still enlisted, and that no incomplete mandatory identifiers remain. It should then save a second task and merge. Finally it should enlist a fresh peer "b" and merge it, and "b" should see both the "saved" and the "after" tasks. That pins down that the store syncs on normally rather than just avoiding a delist.